When a VHDX image is opened with log replay turned off, nothing is learned about its log except whether the header names one. So `halvard info` with `--no-log-replay` cannot say how many entries are pending or what problems the log has. Separately, an entry torn by a crash goes unreported. We want the log measured the same way whether or not it is replayed, and we want a torn trailing write reported, so users can see what state the image was left in.

Today applyLog returns early when replay is off. It builds a LogState that has only `present` set, taken from whether the current header's logGuid is zero. The entry count and the problems list stay empty in that case, yet the info command now wants to show "pending: N entries, not replayed". The fix is to always run replayLog into a scratch FileOverlay, then for the no-replay case set `replayed` to false and return without calling setOverlay. That way the file is still read as it stands. I prefer this to writing a separate measuring pass, because one code path then yields identical counts and problems either way. The likely cost is reading the log region and building an overlay that gets thrown away, which seems acceptable.

For torn writes, the spot right after the newest entry in the active sequence is `(position + entryLength) % log.size()`. If 64 bytes fit there and that position is not among the valid entries, I parse its header. If the signature, logGuid and a sequence number of newest+1 all match, I record a problem saying replay stops before that entry. Tests should cover four cases: no-replay reporting the entry count with replayed false, the torn-entry message appearing, and no message when the following bytes are unrelated or their sequence does not follow on.